The source tree does not follow one formatting style. Some long calls continue by aligning under the opening parenthesis, others by a plain indent. Brace initialiser lists sometimes have inner spaces and sometimes not. Include blocks are not in a consistent order, and many lines run well past the width the rest of the code keeps to. The whole codebase, tests included, should be brought into one uniform, formatter-driven layout so that later changes show only real edits and are not mixed with whitespace noise. No behaviour, output or test data may change.

In this test helper, `writeDesktopEntries` seeds a folder with several desktop entries. Each one is built as `head` plus a byte-string literal, and the continuation lines are aligned under the first argument of `folder.add`. Several of these calls run far past the line width used elsewhere, especially the chromium and instance entries. The other files have the same problems: parenthesis-aligned continuations, initialiser lists written without inner spaces, and include lists where `model/desktop/...` headers come before `model/InstanceId.h`. The cause is not a bug. It is that no single style is being applied, so the layout depends on who touched the code last.

I want the layout to come from one formatter style and not from hand edits, so that it can be reapplied mechanically. That style uses a fixed four-space continuation indent in place of aligning under the open parenthesis. It breaks before a binary `+` when the right operand is long, puts spaces inside braces, and sorts includes by plain byte order, so lowercase `desktop/` paths sort after the capitalised `model/` headers. Fixing only the worst lines by hand would leave the tree mixed and the formatter would keep flagging it, so I apply the style everywhere in one go.

The edge case that matters here is string literals. Where a long literal has to wrap, it gets split into adjacent literals. The compiler joins those back together, so the bytes written into each seed file stay identical. Four splits need checking. The first is between `Exec=/usr/bin/chromium ` and `%U`, where the trailing space has to stay on the first piece. The second is between `X-Tandrel-Mode=` and `udd\n`. No split may fall inside an escape sequence such as `\"`, `\\$` or `\n`, and the `%%` in the env-quoted entry must stay intact. The unbalanced-quote entry and the short entries keep their exact content.

Nothing else in behaviour has to change. I should rebuild after the include reordering, because a header that only compiled thanks to an earlier include would fail there. That is probably not the case, but it needs a look. As for tests, the existing suites that read these seeded entries should pass unchanged, since the parsed Name, Exec, Icon, MimeType and X-Tandrel keys are byte-for-byte the same. Running the formatter again over the tree should then produce no further changes.